The random model generator creates many interaction kinds in the analysis steps, such as co-simulations and general contact, but it never produces cyclic symmetry interactions or elastic foundations. Writers and readers of those keywords therefore go unexercised by generated models. I want generated models to sometimes include a cyclic symmetry tying two assembly surfaces, with nodal-diameter settings that vary across steps. I also want up to two elastic foundations on assembly surfaces, each created or deactivated in the initial step. Either kind may be suppressed. Each should be reported in the model description like the other interactions, so round-trip failures can be traced.

Right now the interaction-building routine ends by creating co-simulations, and each one gets a line in `description`. The analysis step names and the written assembly surfaces are both available at that point. That makes the end of this routine the natural place to hang more interaction kinds. Nothing in the generator produces `kinC_CyclicSymmetry` or `kinC_ElasticFoundation` yet, so their per-step data and region handling are never round-tripped.

I'll put the new logic in a separate helper called from the end of the existing routine, passing `analysis` and `surfaces`. That keeps the already long routine readable. The helper draws from `cavityRng_` like the surrounding code. It adds the interactions through `builder.AddInteraction` with names from `NameFrom`, which keeps naming consistent with what the other interactions use.

For cyclic symmetry, I'll fire with probability 0.3. The sector count runs 2 to 24, and the two surfaces are picked independently from the written list via `OutputRegion(..., true)`. No axis points are set, and the position tolerance is set with a random on/off flag and value. The initial step always gets status 1 with all nodal diameters. Each analysis step gets a status drawn from 2, 2 or 3, which weights "carried over" twice as heavily as "modified". It also gets either all diameters or a specified range: lowest in 0 to 3, highest equal to lowest plus 0 to 4, so the range is never inverted. Both picks may land on the same surface. I'm allowing that for now, but it's worth a later look if the writer objects. The description records each status@step pair so a mismatch can be located.

Elastic foundations are different, because the writer needs face information and not just element sets. A plain `OutputRegion` wouldn't carry faces. So I'll build the region from `OutputRegion` and then copy each kernel's element indices from `assemblySurfaces_`, taking its face list from `KernelElementFaces()` when present and an empty list otherwise. Using `at()` assumes every name in `surfaces` is registered in `assemblySurfaces_`. That probably holds, since both come from the same surface writer, but it should be confirmed. Foundations fire with probability 0.4, producing one or two. Each has initial-step status 1 with probability 0.8, otherwise 4 (deactivated), and a stiffness between 1 and 1000. Both kinds are suppressed with probability 0.1.

A test should pin down a few things. The cyclic symmetry's per-step statuses and nodal-diameter ranges must survive write/read unchanged, including specified ranges whose lowest equals highest. Foundations written on surfaces whose kernels have no face list must still read back with their elements. Suppression must round-trip, and the deactivated initial status must be preserved. I also need to check that the reader supports cyclic symmetry without axis points.